The iteration report has two problems. A message that contains a line break spills onto extra lines without the label prefix, which breaks the message region's layout. Code that reads an iteration's variable and equation triples picks values by numeric offset, and the offsets are kept in more than one place: 0, 1 and 2 for residual, shadow price and slack. That is easy to get wrong silently. Each message should print as exactly one prefixed line, and triple values should be read by name.

WriteMessageList copies the label prefix from run.lineB and appends each message from list.GetFirst() and GetNext() as it is. If a message has a newline, everything after it lands on a new line with no prefix. I will pass each message through the markup helper that collapses text to one line. The prefix and the loop over `count` stay the same. A test should feed a message with an embedded newline and check that one prefixed line comes out per message.

VariableTriples and EquationTriples return a Triples struct: a raw double pointer plus a count, whose Of() returns a pointer to three doubles. The details section then indexes it with its own TripleField enum, and the sort control maps criteria 1, 2 and 4 to offsets 0, 2 and 1. That duplicated knowledge is the real hazard. A local named-offset enum would still duplicate it. Instead, I will return typed arrays of variable and equation triples whose Of() yields an optional struct with named members. Both functions should become thin wrappers over the shared per-solution accessors, take const data, and return an empty array when the data or its m_solution is null. FormWord moves here from the details file and its declaration goes in the header, so other sections can reuse it. Tests should check that the residual, shadow-price and slack columns keep their values and that a null solution lists no rows.